Drawing many short texts through the glyph cache is still slower than it should be. Every call decodes the text, checks its kerning pairs and looks up each glyph again, and then it blends coverage one pixel at a time, even though chart texts such as numbers and labels repeat constantly. Text drawing needs to get faster for repeated short texts without changing a single output pixel, alpha included, at every device pixel ratio. It also needs a way to check the faster path against the current behaviour.

Today GlyphCache::Draw runs Layout for every string. Layout decodes the UTF-8, consults pairOk for kerning, and fetches each glyph's Mask from the face, whose rows carry first/last covered columns. The blend then walks those columns pixel by pixel. Labels and numbers recur thousands of times per chart, so the layout work is almost all repeated, and the per-pixel blend is the other cost.

I plan to keep short texts already laid out. Each kept run is keyed by up to seven bytes plus the length packed into a 64-bit key. Runs live in an open-addressed table per face, and when the table fills up it starts afresh instead of evicting entries one by one. I also plan to pad each mask row to a multiple of four coverages with zeros, so a row can be blended four pixels at a time, with SSE2 where it is available. Mask becomes a shared GlyphMask so runs can point at it. I keep a static SetPlainBlend switch that restores the old path, lay out afresh and blend per pixel, because "same pixels" is the whole promise and needs a reference to compare against. The benchmark should also report any differing pixels on the whole chart and on the area at ratio 2.

The edge cases a test must cover are texts clipped at every edge, where the padded columns must not write outside the image, and transparent destination pixels, where the alpha arithmetic must match bit for bit. It must also cover multi-byte UTF-8 and texts longer than a run holds, which must fall back correctly. It needs more distinct texts than the table keeps, so the reset is exercised. Width must be the same under both modes too. The test should therefore draw thousands of varied strings and colours onto random noise at each ratio, once with each mode, and compare the two images exactly.